When the imaging library is released, or released and loaded again, while picture controls still have annotations, those annotations are never destroyed by the library that created them. Later, when such a control is closed, it calls DestroyAnnotation (and possibly SaveAnnotation) on a library that is gone, or on a fresh copy that never heard of it. Annotations should be torn down only by the library instance that set them up, and never through a different one.

Today `initAnnotation` hands a control to the library's InitAnnotation and forgets about it. The picture control's destructor checks only that its own picture was loaded and that imaging is loaded. If it is, it saves the annotations when asked and calls DestroyAnnotation. `releaseImaging` just calls dlclose. So if the library is unloaded, the annotations it holds are never destroyed while its code is still there. If it is then loaded again, a closing control passes its pointer to a new instance that has no record of it. The cause is that nothing records which controls the currently loaded library is holding annotations for.

I'll keep a set of annotated controls in the binding. `initAnnotation` adds to it. `releaseImaging` looks up DestroyAnnotation with dlsym before dlclose, destroys each held control under `guarded`, and then clears the set. A new `endAnnotation(control, save, page, path)` does nothing unless it erases the control from the set and imaging is still loaded. Only then does it save and destroy. This makes a library loaded later unable to receive a stale control. `holdsAnnotation` exposes the set for checks. Controls can also outlive the binding itself, so I'll add `lifetime()`, a weak_ptr to a shared token owned by the binding. A control can test it before calling `endAnnotation` from its destructor.

The picture control stops calling DestroyAnnotation directly and ends through its annotation layer. `annotationCall` is now documented as covering only Clear Annotation and RubberBandOFF. Tests should pin down three things: releasing imaging destroys held annotations; after a reload, closing an old control makes no call; and a control destroyed after its binding does not crash.